The oscilloscope's pointer readout doesn't agree with the scale boxes. Moving the pointer one division right and up from the centre at 2.5V/dz should read exactly what the boxes name: 400us and 2.5 V. Today it shows 196.9us and 2462mV. The voltage and frequency readouts are off in the same way. Every readout should match the stated per-division scale so the scope can be trusted for measurement.

Right now the pointer readout turns pixels into time by treating 64 px as 200 * 64 / 65e6 s, which gives 196.9us for one division. That is about half of the 400us the time box names. Voltage is also a little low: one division up at 2.5V/dz reads 2462mV. The measurement readouts share the voltage problem. They convert plot units with a divisor of 50, while a division is 256 plot units of gainTab × 5 mV, so the divisor should be 51.2. That is why a 7.813 V peak-to-peak square reads 8.000V. I am making one division mean exactly the box's value everywhere, not patching each readout separately, so that the pointer, the Vrms/Vpp/frequency readouts and the emulator's volts-to-raw scaling all rest on the same definition.

Other things have to follow. The expected values in the measurement tests change. So do the emulator's raw counts: 1000 table counts at 500 mV/div become 250 raw, not 244. I also want to drop the separate scope-frequency check in the emulator test and instead check that the spectrum pointer on the peak bin reads the generator frequency. The pointer test should pin four cases: the centre reads zero, one division reads exactly 400us and 2500mV, a point 306 px right and 234 px down reads 1913us and -9.14V (4.78 and 3.66 divisions), and the spectrum left edge still reads 39.1Hz.